In design mode, the sheet designer gives no way to put a picture or a block of text on a sheet by dragging a file onto the canvas. A user who drops a BMP or JPG onto the sheet should get a picture item at the drop point. A user who drops a TXT file should get a text item that carries the file's first line. Outside design mode, drops should be ignored. Placed pictures also need a way to be deleted from the right-button menu. Today they get no menu at all, so they cannot be removed.

Today every new sheet row goes through StoreForm. It calls SetNewRowDefaults, and that function reads everything from g_editor: the kind through IsCheck and IsWriteIn, and the position from e.x and e.y. So a new row can only be created while the field editor form is open. A dropped file has no editor state behind it. It has a path, a kind that I decide myself, and a point on the canvas. I want to reuse the defaults rather than copy them, because the ＯＣＲコード, 入力許可, 種別 and 有効文字種 columns have to match what the form writes. So I am changing SetNewRowDefaults to take the kind and the x and y as parameters, and StoreForm will pass e.kind, e.x and e.y. After that, IsWriteIn has no caller and can go. IsCheck stays because the forms still use it.

The new entry point is AddDroppedSheetFile(canvasSlot, path, x, y). It picks the kind from the extension, upper-cased so that ".bmp" and ".Jpg" also count. BMP and JPG become pictures and TXT becomes text. Any other extension returns -1 without a message, since dropping a stray file should not raise a box. A text file needs its first line, so I read it before taking a code. If the file cannot be opened, the user sees "ファイル“%s”をオープンできません。". The read stops at '\n', drops '\r' so that CRLF files come out clean, and caps the line at 200 bytes. A unique_ptr with fclose closes the file on every path. I will keep the byte count as 文字数. That means a Japanese line counts its bytes, not its characters, which is consistent with the other byte-based columns.

Codes come from NextFreeSheetCode, with 'B' for pictures and 'T' for text. An empty result means the sheet is full, and the message gives the 999-item limit. Both kinds start from the text-item defaults. A picture then sets 編集 to BMAP, タイプ to PBUT, Ｂサイズ to 1, and アイコン to the path. If the path begins with a drive letter and colon, I strip them, so that the drive is resolved on the machine that reads the definition. A text item sets タイトル and 文字数, blanks 全半角, and sets 文字太 to 1. After db_add succeeds, I rebuild the canvas through RebuildWindowItems, the same way CheckSheetKeyItem does.

The canvas window also has to handle WM_DROPFILES. A new PlaceDroppedFiles in the canvas menu code checks that the slot is in lineEditMode. It takes the drop point and adds the slot's scroll offsets so the coordinates are in sheet space, adds each file, and always calls DragFinish. For the new deletion, ItemEntries needs to offer "ビットマップ削除" for items whose edit is 'I'. RunSheetMenuChoice then routes that entry to DeleteSheetItem. The question it asks should name the picture by the last component of its joinText path, not by its name. Whether the canvas window is registered to accept drags still needs a look.

The test should post a real WM_DROPFILES. It should check three things. First, a drop outside design mode adds nothing. Second, a BMP drop gives a B001 row with BMAP, the drive-less path, PBUT, Ｂサイズ 1, and coordinates shifted by the scroll offsets. Third, a two-line CRLF text file gives a T001 row with only its first line and a 文字数 of 14. The picture should then show on the canvas as an 'I' item with a non-zero width. Choosing "ビットマップ削除" should ask about “LOGO.BMP” and then leave only 0001 and T001.